The fault-injection library stops the process with abort when DROVANTIS_FAULTS is malformed, when no real OpenCL function sits behind it, or when another stop fires. A caller cannot then tell "faultmem refused to run" apart from a genuine crash. It should exit with a fixed, documented status instead. The header comment should also state when the check happens and describe the log line accurately.

Today every stop path calls std::abort after printing a "faultmem: " line to standard error. This covers the general stop helper, the lookup that finds no real function behind the preload, and the DROVANTIS_FAULTS parse failure in injector(). Abort gives a signal death, and a harness reading that sees the same thing it sees when the program under test crashes. I want one number that both the library and its users can name, so I define faultmemStopStatus as 87 in the header and have all three sites call std::_Exit with it. I prefer _Exit to exit because we may be deep inside an intercepted OpenCL call, and running static destructors or atexit handlers in the host process from there is risky. A side effect is that std::cerr is not flushed on exit, but std::endl already flushes each message.

The header comment also needs work. It should say the stop happens at the first intercepted call, or when the chunk is created for a word past its chunk. It should say that a transient fault on an invert kernel leaves the word holding that kernel's next pattern. And the log format should read "<action> before|after", not "<what> after|before". Tests should run with a malformed entry and with an out-of-range word, and check exit status 87 and the "faultmem: " prefix on standard error.